The file dialog can freeze the application for good. To pick an icon and a type name for each entry, Qt reads the start of any file whose name does not give its type away. Some files under /proc, such as kmsg, block on read forever, so browsing such a folder hangs the dialog. The dialog should judge entries by their names only.

A second problem: a chosen file whose name is not valid UTF-8 comes back as a lossy string. Load and save then miss the file the user picked, or write a second one.

Today `SystemFileDialog::Execute` builds a plain `QFileDialog` with Qt's default icon provider. It passes `fileName_` to `selectFile` and reads the answer from `selectedFiles()`, a `QStringList`. It rejects an empty list or an empty first entry. The default `QFileIconProvider` answers `type()` and probably `icon()` from the MIME database, which looks at file content when the name does not settle the type. That read is what hangs on a blocking file like /proc/kmsg. No dialog option turns it off: `DontUseCustomDirectoryIcons` only stops the lookup of custom folder icons.

So I give the dialog a provider of my own. It decides from `QFileInfo::isDir()` and the suffix alone: the stock Folder or File icon, and a type of "Folder", "File", or the suffix followed by " File". I keep `using QFileIconProvider::icon` so the base overloads are not hidden. I also set `DontUseCustomDirectoryIcons` in its constructor. The dialog only borrows the provider through `setIconProvider`, so I declare it before the dialog, which means it is destroyed after it. I still need to check whether the native dialog path honours the provider at all. Probably only the Qt widget dialog does.

For names, I switch to `selectedUrls()`. A file URL keeps bytes that are not UTF-8 percent-encoded, so it carries the exact name. `fileName_` becomes a path value built with `FilePath::fromUrl`, and `selectFile` gets its `shown()` form. An empty list or an empty resulting path returns false, as an empty name did before. `ScriptedFileDialog` must hold `std::optional<FilePath>` answers to match. Its callers, and the handlers that open and save through `fileName_`, need a look so they use the native bytes and not a display string.

One test writes a file called "emblem" that starts with PNG magic bytes. It first checks that the stock provider sniffs it as something other than "File", and skips if this Qt cannot. It then asserts that the dialog's provider says "File", and that the dialog's `QFileSystemModel` uses that same provider. A form-level test should load and then save a file whose name holds a byte that is not UTF-8, and confirm both reach that exact file.